Directory name indexes and the block cache use more memory than they need. Each short name is stored as a full heap string, and the map rehashes repeatedly while large directories fill. Memory per directory and per cache block should stay small, even for directories with thousands of entries.

Today `DirIndexRecord::Names` is keyed by `std::string`, so every 8.3 name carries a string object of its own. `BuildNames` clears the map and lets it grow entry by entry, rehashing as it goes. I am changing the key to a fixed 11-byte, blank-padded value with its own hash. That value converts implicitly from the 11-byte strings the engine already passes, so calls like `d.Names.find(NameKey(...))` keep compiling.

Two things in this file need to follow. First, `UnindexLongName` still takes a string, so in `NoteDirectoryWrite` I have to build one from `it->first.Bytes` with an explicit length of 11. Second, in `BuildNames` I reserve room up front. A 512-byte sector holds 16 entries, so I reserve the sector count times 16, capped at 1<<20 so that a huge or corrupt chain cannot make one giant allocation. Tests should check that lookups still find names and that a long name is still unindexed when its long-name run is overwritten.